Each place that sends a fixed-size request to the server writes the bytes itself and keeps its own hand-counted length constant: describe, statement allocate/release, get-data and server-info. The layouts are duplicated and easy to get wrong when the wire format changes. I want each request's layout to be defined in one place, with callers getting back the encoded length. Describe requests must produce the same bytes as today.

Right now get_column_description writes the statement id with put_u32 and the column number with put_u16 straight into stmt->io_buffer. It then passes kDescribePayloadSize, a hard-coded 6, to exchange_for_statement. Nothing ties that 6 to the two put calls. The other senders repeat the same pattern with their own constants, such as kStatementRequestLength and kGetDataPayloadSize. I'm moving all of these into a request encoder module. The describe path becomes a call to an encoder that takes the buffer, the statement id and icol and returns the length, and that length is what gets sent. This is better than just keeping the constant next to the put calls, because only the encoder knows both the layout and the size. The rest of the file no longer needs codec.h, so it switches to the new requests header.

The exchange helper is also moving out of statement/ into link/, so the include changes to link/statement_exchange.h. Callers change only their include. The reply handling, reply-capacity check and parse_column_description stay as they are. A test should pin the describe payload byte for byte: a u32 statement id then a u16 column, 6 bytes in total, in the existing byte order. It should also cover the largest column number and check that the returned length matches what exchange_for_statement receives.